The OCR loader and the NER loader each carry their own copy of the code that counts the CPUs this process may use and turns that into a thread count (capped at 8, 4 when unknown). The copies can drift apart, and the NER side now sizes its parallel work differently. Both should take the CPU count and the cap from one shared place so they stay in agreement.

Today the OCR loader has a private `available_cpus()` that asks `sched_getaffinity` for the affinity mask, returns `CPU_COUNT` when it is positive, and otherwise falls back to `std::thread::hardware_concurrency()`. `threads_for` then maps 0 to 4 and anything else to at most 8. `session` passes that as the intra-op thread count with a last argument of 1. `line_session` passes 1 intra-op thread and uses the count as its last argument instead. The NER model had a near-identical `intra_op_threads()`. Since the NER side is moving to one-thread runs spread over cores, it needs the count anyway. So I'm putting the counting in a shared `util/parallel.h`, having the OCR loader use `parallel::available_cores()` and `parallel::workers_for()` and the NER model `parallel::workers()`.

I keep `threads_for` as a thin wrapper over `workers_for` instead of deleting it, so its call sites and any test against it stay valid. I still need to confirm that `workers_for` keeps the same rules: 4 when the count is 0, a cap of 8 otherwise. Otherwise OCR thread counts change silently. The `<thread>` and `<sched.h>` includes go away here. A test should pin `threads_for(0)`, `threads_for(1)` and a value above 8 to the same results as before.